The zone overlay's hint capsule is always centred along the bottom of the whole display. With a taskbar below, it lands on the panel, and it can cover the size labels of the bottom zones. It should sit near the bottom of the display's work area and be centred within that area, so that side panels move it as well.

Today layoutHint places the capsule from the widget alone. It centres it using this->width() and sets its bottom at this->height() minus hintBottomPadding. The view knows nothing about where windows may go on the display, so panels are ignored. I'll give the view a rectangle in widget coordinates through a setter that repaints only when the value changes. layoutHint will centre the capsule horizontally in that rectangle and anchor it to the rectangle's bottom. When the rectangle is empty it falls back to rect(), so views that never get an area behave exactly as before.

The panel has to supply the rectangle in configure. It intersects display.workArea with display.frame, shifts the result by the frame's origin and divides by the device pixel ratio. A null intersection passes an empty area, which brings back the fallback. The test should check three cases: no panel, a taskbar below, and a panel on the left. Each one pins the capsule's bottom edge and its horizontal centre.